When a table's manifest file fails to parse, the load error carries only the parser's text, such as a missing field at some line and column. Nothing says which table or file is damaged. The error should name the table and the manifest path before the parser's message. Read failures and direct parse calls should keep their current wording.

At present `load_table_manifest` reads the file and hands the text to `parse_table_manifest` through `ASSIGN_OR_RETURN`. A parse error therefore goes up unchanged, for example "missing field `segments` at line 3 column 0". In a store with many tables, that text says nothing about where the damage is. The side-file errors in the search path now lead with the table and the file, and a manifest error should match them. The change belongs here and not in `parse_table_manifest`, because the parser only sees text and knows no path. Callers that parse strings directly must keep the bare message.

I take the table name from the last part of the manifest's parent directory, using `core::parent_dir` and then the text after the last '/'. If there is no '/', `find_last_of` returns npos, and npos plus one is 0, so the whole directory string is used. I then prefix the status with "table <name>: <path>: ", which keeps its kind. A read error from `fs.read_file` still returns untouched. The test should check the prefixed text for load, the bare text for a direct `parse_table_manifest` call, and the unchanged "No such file" error.